The UI toolkit's windows give no keyboard navigation today. Tab and Shift+Tab do not move the focus between buttons, options, check boxes, edits and combo boxes, and Enter does not press a dialog's default button. The paint manager also knows about only one kind of pop-up, the combo box drop-down, and it reaches into specific control classes to find the caret for IME placement. Dialogs should work from the keyboard, with focus that cycles in layout order and a default button. Pop-ups and per-control cursors should work for any control, not only combos and edits.

Right now CPaintManagerUI forward-declares CComboUI and keeps a CComboUI* m_pDropCombo, with GetDropDownCombo and SetDropDownCombo. CaptionHitTest calls m_pDropCombo->GetDropDownRect(), and SetDropDownCombo calls CloseDropDown on the previous combo. UpdateImeArea does a dynamic_cast to CEditUI to get the caret rect. So the manager depends on two concrete controls, and nothing else can own a pop-up. Keyboard input goes only to the focused control, and there is no notion of tab order or a default button.

I'll make the pop-up generic. The manager will hold a CControlUI* m_pPopup, exposed through GetPopupControl and SetPopupControl, and it will use virtuals on the base control. GetPopupRect gives the hit area. Events inside the pop-up go to a per-control handler, and painting goes through it too. CComboUI then overrides these and calls SetPopupControl(this) when it opens and SetPopupControl(nullptr) when it closes. I am not adding a second special case for each new pop-up type, because that would only grow the same coupling. The caret also becomes a virtual GetCaret, so the includes of ComboUI.h and EditUI.h can go.

For the keyboard, MoveFocus(bool) first updates the layout and collects GetTabStops from the root in layout order. It then steps from the current focus with wrap-around. With no focus it goes to the first stop, or the last one when moving backward, and it returns false when there is no stop. GetDefaultButton finds a control with the default flag that is enabled and visible in the tree. A private HandleKeyDown runs only when the focused control does not claim the key through WantsKey. The combo claims only Up and Down, so Tab still leaves it. UpdateCursor chooses the pointer from the control under the mouse. Tests should cover Tab wrapping in both directions, the start from no focus, and an empty tab list. They should also cover Enter skipping a hidden or disabled default button, and that opening a second pop-up closes the first. The destructor and AttachDialog must reset m_pPopup as well.